The trace store's indexing behaviour is tested in several places: a table of short print sequences, a standalone test for text longer than the 1024-byte buffer, and two standalone tests for a reset or window destruction that a pump dispatches in the middle of a call. The standalone tests each check a different subset of facts, and none of the table cases checks what the prints return. I want one table-driven test where every case, long lines and mid-call resets and destruction included, is checked the same way: the total bytes written, the lines read back, the index entries, the pump count and the open-line flag.

Today IndexesAndReadsBack loops over cases of C-string formats. For each case it reopens, prints, and compares lineCount, readLine, the entries, pumps and lineOpen, and checks that no box appeared. It ignores what print returns. LongTextIsStoredWholeAndReadsBackCut, ResetDuringPumpMovesTheRestToTheNewStore and DestructionDuringPumpDropsTheRest each hand-write their own checks. The reset test looks at fileLength and a single entry. The destruction test looks at traceWnd, tmpFile and firstBlock but not at the pump count. These are the same kind of scenario as the table rows, so I'll move them in and delete the separate tests, and their explanatory comments go above the table test.

The Case struct needs a few more fields. prints becomes a vector of std::string so a 3000-byte line and two 20000-byte runs fit in a row. I add a written total to compare against the summed print results, plus resetAtPump and destroyAtPump, both defaulting to 0. The spy increments pumps before it calls onPump, so numbering starts at 1 and 0 means never. Each iteration installs an onPump that calls apiResetTrace or DestroyWindow at the chosen pump. SCOPED_TRACE can no longer use prints[0], which may be empty or thousands of bytes long, so it uses the case index.

The long case is big plus a newline, two 20000-byte w runs, then "\nafter\n". The first entry is {0, 3001}. The w line is 40001 bytes with its newline, so its stored length is clamped to 32767 and "after" begins at 43002 with length 6. That makes 43008 written and three pumps. readLine of the first two lines must give the first 1023 bytes, so the E at index 1022 is the last byte kept. The old test made twenty 2000-byte prints; two larger ones reach the same offsets.

For the reset row, "a\nb\nc" with a reset at pump 1 writes 5 bytes to the old file and 3 to the new one. The new store holds "b" at {0, 2} and an open "c" at {2, 0}, with two pumps and lineOpen set to 1. I lose the direct fileLength check, but the entries and the written sum cover it. For destruction, "x\n" binds the store and gives pump 1. The next call's first pump is pump 2, which destroys the window, so that call returns 6 and the later "d\n" returns 0, for 8 in total. Afterwards lineCount must be 0, so the entries loop never runs.

The fixture needs two adjustments. A reset or DestroyWindow inside onPump may itself send paints, and those must not count as pumps or re-enter onPump, otherwise the pump totals would depend on side effects. So the spy gets an inPump guard. The entry helper can also drop its walk over the blocks and read firstBlock directly. No case comes close to filling a block, and it is only called when lineCount is positive, so a null firstBlock after destruction is never touched.

The sibling window tests are tidied up in the same spirit. The reset-with-no-indexed-line check joins the never-pumped test, and the reset-by-another-caller check joins the own-store test. In this file, what the table has to pin down for every row is the exact written total next to the index and read-back, so a wrong return count, a dropped line or an off-by-one offset all show up as a failure.